Setting up a simulated PC for a test means a long run of hand-written steps: reset, wire the keyboard onto each path, switch recording off on each piece, install kbpusb, load the function library. The transfer rig and the bench helpers each repeat this, and a missed line quietly changes what a test exercises. Each set-up should instead state the PC it wants in one declarative description.

Right now `TransferRig::fresh()` calls `sim::reset()`, then wires the keyboard by hand into the controller, the class and port drivers, a HID attach of vendor 0x053A with report length 2, and COM1. It clears the record flag on the faults, the controller, each driver, the HID device and the COM port, and clears `record_bytes` and `record_frames` on the keyboard itself. It calls `install_kbpusb()` and `sim::install_function_library()`, and `kbp::reset_library_state()` comes right after `sim::reset()`. The bench helpers in `fresh_pc()` and its callers repeat parts of the same sequence. These copies can drift apart, so I'm moving the rig onto the `sim::Scenario` builder the bench now uses.

In the rig I'll chain `.on()` for the controller ports, the class driver, the port driver and usb, then add `on_com_port(1)`, `without_recording()`, `capture_library()` and `.kbpusb(linked_kbpusb())`, and finish with `build()`. `kbp::reset_library_state()` stays after `build()`. I still need to check four things in `Scenario`: that the usb path defaults to report length 2, since the bench sets 9 explicitly; that `without_recording()` also clears the keyboard's `record_bytes` and `record_frames` flags; that `capture_library()` does what `install_function_library()` did; and that `build()` resets the sim first. The transfer tests should pass unchanged, which is how I'll know the builder reproduces the old set-up.